Snippet text that contains Japanese (Shift-JIS / code page 932) characters gets corrupted when it is turned back into display text. Some double-byte characters end in a backslash byte, which is wrongly read as part of the stored line-break marker. Restoring a snippet should leave every character intact and convert only real line-break markers.

Right now SnippetDataToText calls ReplaceAll on the stored data, swapping every kStoredBreak for "\r\n". ReplaceAll works on raw bytes. In code page 932 the trail byte of a double-byte character can be 0x5C, the backslash. If the marker begins with a backslash, which is likely, a match can start in the middle of a character. The trail byte then gets eaten and the text is garbled. To fix this the scan has to follow character boundaries. I will walk the data myself and use platform::IsLeadByte to decide whether a character is one byte or two. A marker counts only when it starts on a boundary. Otherwise I copy the whole character.

Edge cases: a lead byte in the last position has no trail byte, so I treat it as a single byte to stay in bounds. The marker check uses substr, which clamps near the end of the data. After this the toolstd include is probably no longer needed, but SnippetDataFromText should be checked for the same boundary issue. Tests should cover a character whose trail byte is 0x5C directly followed by marker-like bytes, a real marker next to Japanese text, and a lone trailing lead byte.